When --export-csv or --export-wav is given a bare file name, the trace export goes to whatever the working folder happens to be. The window's own file dialogs point at the user folder instead. A bare name on the command line should land in that same user folder, and the output line should report the file together with its folder, so scripted runs and interactive use put their files in one place.

Right now AfterPasses in ExportOptions passes each non-empty ficheros_[i] straight to window.ExportaTrazasA. A name with no folder part is therefore resolved against the process's working folder, and the "traces exported:" line echoes the name exactly as it was typed. The file options group is getting a shared UserFile helper, declared in groups.h. It leaves a name containing '/' unchanged. For writing, it creates the window's CarpetaDeUsuario and places a bare name inside it. For reading, it prefers an existing file in the working folder.

The export group should call that helper with writing set to true instead of keeping its own rules, so it behaves like --save-signal and --save-config. I reassign ficheros_[i] before the export. That way the error message and the success line both carry the resolved path, and the header comment should say so. A test should check three things: a bare name ends up in the user folder, which is created if it is missing; the reported line shows the full path; and a name with a slash is used exactly as given.